The settings dialog offers no way to choose how points are weighted in the least-squares fit. Every fit weights all points equally, which suits some patterns but not counting data, where noisy high-count points should count for less. I want a "Weighting" choice in the dialog with "None" and "Counting statistics", starting at "None" so existing fits behave as before. It must fit in the dialog without overlapping anything or clipping its captions, even with six curves shown. Like the other fit settings, it must be unavailable while a run is in progress.

The dialog test already pins the method choice. It checks that the choice starts at Gauss-Newton, that it sits clear of the other controls, and that its buttons are at least as wide as their size hints. The new weighting group needs the same guarantees, so I add a sibling slot, weightingStartsAtNoneAndTakesNoDesignedPlace, and declare it with the other slots. The group is reached as Group(25) through the Window fixture. Its title and both item texts are compared exactly, so a wording change fails loudly. Its start index must be 0, and the settings must hold the "none" value. Clicking item 1 and then item 0 must store counting-statistics weighting and then none again.

For placement, I don't assert pixel coordinates, because the name says the group takes no designed place. Instead I select six curves (item 5 of Group(1)), which is probably what makes every curve row visible. Then I check every visible direct child of the form for intersection with the group's geometry, skipping the group itself. Hidden widgets are skipped, so rows that appear only with more curves are covered only by using six. Each of the two buttons must lie inside the group's rect and must not be narrower than its size hint, so neither caption is cut off. The failure message carries the object name or the widths, which helps when the layout shifts.

Finally, the group must be among the form's Data_Controls. Every least-squares step reads the weighting, and changing it mid-run would mix weightings. Outside this test, the dialog has to build the group, the settings need the weighting field and its two values, the fit has to honour it, and Data_Controls has to include it. All of that still needs doing and checking.